The upload benchmark measures event-loop responsiveness with a 1 ms timer that runs inside the measured process. That probe adds CPU load of its own, so the program's CPU figures are inflated. It also only reports the longest gap when a link delay is set. Its CPU clock counts in its own way, unlike the other benches. I want the gap measured without that overhead and reported in every mode, and the CPU ratio against the reference shown. I also want the results to end with the same table rows every bench prints, so figures can be compared across benches. The old timer probe should stay available on request, for comparison.

Today runProgram starts a precise 1 ms QTimer before B_StartClick and keeps the largest time between ticks as maxGapMs. A file-local cpuMs() reads CLOCK_PROCESS_CPUTIME_ID. The table prints the gap only in the delayed mode, next to prog/floor and ref/floor. The problem is that the timer wakes the process about a thousand times a second inside the window being timed. The CPU figure then includes the probe's own cost, so it is not the program's. The scan and soak benches each had their own meter, an event filter and a 2 ms timer, so the three benches measure "gap" differently.

The shared header BenchFigures.h now provides lmkbench::cpuMs and lmkbench::WindowGapMeter, which watches the window's thread without a timer of its own. The scan and soak benches are being switched to it as well. So here I drop the local cpuMs in favour of lmkbench::cpuMs, and I describe it as user plus system in the header comment. One WindowGapMeter is made in main and handed to runProgram. I arm it just before wall.start() and disarm it after the timing, where the scripted outcome box has already been answered, so that gap still counts as part of the upload. I could have kept the timer and subtracted an estimate of its cost, but that estimate would vary by machine. A meter with no timer avoids the cost instead of guessing at it.

I don't want to lose the old probe outright. Being able to put both gaps side by side is how I check that the new meter agrees. So a --pulse flag keeps the 1 ms timer, and Figures gains pulseGapMs for its reading. When the flag is off the timer is never started, and its reading stays 0 and is not printed. When it is on, an extra column appears, and the footer warns that the cpu figure includes the pulse. sinceTick still starts every run, which costs nothing. The final catch-up of maxPulseNs and pulse.stop() only happen with the flag.

The gap column moves out of the delayed-only block, so it is printed for every run mode. Beside it goes a cpu ratio against the reference, guarded against a zero reference CPU the same way the wall ratio is. Gap stays the maximum over runs rather than the median, because a single long stall is what matters. Wall and CPU stay medians. Each link's figures go into a small Row vector. After the main table, lmkbench::printTableHeader and printTableRow print the shared format under a name built from the size. The size is shown in MiB when it divides evenly and in bytes otherwise, with " delay N" added when a delay is set. A footer then states that these are medians over N runs and that the gap is the largest of the runs. The --pulse check uses args.contains so it works anywhere on the line. The existing value-pair loop only reads known options, so it probably ignores the flag, but that loop is worth a look.

Edge cases: when --link is given, only one row is printed, and the rows vector follows that. Sizes that are not whole MiB must not print a misleading "0 MiB". The usage line and header comment need updating to describe the flag and the new meaning of the gap. The note about the 16 ms goal tied to the timer goes away.

To test, I would run the bench with and without --pulse. Without it, CPU should come out lower and the pulse column should be absent. With it, the two gap figures should roughly agree. The shared table rows should match the main table's medians and maximum gap, and the exit code should still depend only on byte-identical uploads.